The source formatting is inconsistent. In the collections header, trailing comments on the Buttons fields and on the handler declarations are padded to a wider column than their longest entry needs. Across other files, lines run past the column limit, and include blocks are out of alphabetical order. I want the codebase to match the formatter's output, so that reformatting produces no noise and diffs show only real changes. Behaviour must not change.

In the Collections header, the Buttons struct aligns each trailing comment (Command1 "My Colls.", NewColl "New", and so on) a couple of columns past where the longest declaration needs it. The same is true of the public handlers mnucoll, myColls, collpicclick, newColl, saveNew, edit, saveEdit and deleteCollection. The formatter aligns trailing comments per consecutive block, one space after the longest member. I will let it realign them. That also means the two handler runs separated by collrandomiser and coverClicked each get their own column, instead of one shared hand-picked one. I change only whitespace. The comment text, member defaults and declarations stay exactly as they are, and so does the defaulted operator==.

The same pass touches other files. Over-long lines get wrapped at the column limit: the test expectations, the playback status strings, and the menu command calls and CollectionsPanel construction in the main window. Includes get sorted, which moves logging.h ahead of QDir and puts the main window's local and Qt headers into alphabetical order. I prefer running the tool over hand-editing, so the result stays reproducible. There is one edge case to watch in the wrapped string concatenations in the tests: adjacent literals must still join into the same text. Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and a re-run of the formatter should report no further edits.